A directory download is all or nothing today: it lists the objects directly under a path and moves them in the same call. Callers cannot see what it would fetch, drop or reorder entries, or download a list they built themselves, and still get the same workers, progress reporting and failure rules. I want two steps with the same behaviour as the one-call download: one lists what would be fetched and where each file would go, with size and ETag as listed, and moves nothing; the other downloads such a list. On the engine, each file should also be checked against its listed size and MD5 ETag.

Right now `bind_download_dir` chooses one of three paths inside its lambda. With `workers=1` and no progress, `download_all` runs with no `Transfers` and calls `_download_file` in a plain loop. Otherwise it tries `transfer::Tree::for_download`, and the engine lists and downloads the prefix itself. When that fails, or when `tree->download` returns false, it falls back to a Python `Transfers`. In `download_all`, listing, choosing names and running the transfer are tangled together. The name filter is `startswith` plus slicing, then `stays_inside`, which refuses "." and "..", `os.sep`/`altsep` and anything that `splitdrive` sees. The chosen sink is then called directly. No step sits between choosing and moving where a caller could get the list.

To split the work I hide the three paths behind one executor interface, from the new transfer plan header. It has a direct loop, a threads executor over `Transfers`, and an engine executor whose `download_listed` can take a whole prefix. `executor_for` chooses among them. Listing then becomes `hand_over_listing`, which only feeds an executor. A planning method can pass that same function a collector that hands each item to `add`, so the plan cannot drift from what the real download does. `download_prefix` first asks the executor to list for itself, which only the engine does, and otherwise lists here. `transfer::serve` wraps both cases, so finishing and abandoning live in one place and no longer in `external::transferring`. The upload walk moves to the same executor, replacing the `Sink` of tree or transfers pointers with an `Outermost` guard, so the two directions stay in step.

I could have kept `stays_inside` and its host `os` checks. But a plan made on one machine may be downloaded on another, and the engine already judges names by its own rule. So I move the choice to `transfer::listed_name`, which works on UTF-8 bytes and answers pass, refuse or take. I encode with "surrogatepass" so that a lone surrogate cannot fail the listing. According to my own comment, only "/", "." and NUL matter there. A name that is not text now raises TypeError with its type named, where before it failed somewhere inside `startswith`. What a backslash or drive does under the new rule still needs a look in `listed_name`. It will probably differ from the old `os`-based test on Windows.

Each item now also carries the listed `size` and `etag`. The engine executor passes both to `tree_->download` for checking. `Direct` ignores both, and the threads executor passes size only. `_download_files` does not list at all, so `Tree::for_download` takes a `listing` flag: overriding `_bucket_list_files` should only keep `_download_dir` off the engine, not `_download_files`. The operation name also becomes a parameter, so messages name the right method. Both entry points share `originals` for that check.

Edge cases include items that are not exactly four long, which `transfer::unpack<4>` has to reject. If `add` raises during planning, that ends the plan, and nothing has moved. A record without an ETag has to reach `add` as None. The folder marker and deeper keys have to pass silently, while refused names still warn `NAME_SKIPPED`.

Tests should check that `_plan_download_dir` with a recording `add` yields exactly the `(object_name, file_name, size, etag)` items that `_download_dir` would fetch, across marker, nested, "." and ".." keys. They should check that feeding those items to `_download_files` with `workers=1` calls `_download_file` once per item in order, and that workers and progress behave as they do for `_download_dir`. They should check that a subclass overriding `_bucket_list_files` still gets the engine for `_download_files`. On the engine, a size or MD5 mismatch should fail the file. A non-text object name should raise TypeError.